The validation tests carry small style untidiness. A parsing helper, number_at, sits at file scope even though only the table reader uses it. One call line runs past the project's line-width limit. Tidy both so the test file is easier to read and passes the formatter. No test behaviour should change.

Right now number_at is a free function in the anonymous area above table_in. It throws std::invalid_argument when the line is shorter than from + width, and otherwise parses the substring with std::stod. As far as I know, table_in is its only caller. That should be confirmed with a quick search before moving it. Keeping it at file scope widens its visibility for no reason. I'll turn it into a lambda local to table_in with the same signature, bounds check, exception message and return. Its callers inside table_in then need no change. A separate function in a detail namespace would also work, but for a single user the local lambda is the tighter choice.

The fine_i line in the resistor-strip test is too long. I'll break it after the `=` and keep the arguments unchanged. Sibling test files are getting the same cleanup: unused includes are being dropped and long lines wrapped. Since nothing here changes behaviour, no new test is needed. The existing table-based tests should still pass as they are, including the case where a short line throws.